When a string holds a multi-byte UTF-8 character cut off near the end of the text, such as a lead byte followed by ASCII, the closing quote or the text's end, the scanner can still report the strings as valid UTF-8. Such cut characters must be caught wherever they fall.

After the block loop, q marks where the bytes one by one take over. Today I step back only while the byte at q is a continuation byte, and only when q is before end_. That covers a character whose tail spills past the block. It misses a character whose lead byte sits at the end of the last block when the next byte is not a continuation byte: an ASCII letter, the quote, or nothing at all. The block check leaves that unfinished character to the byte check, but the byte check starts at q and never sees the lead byte. So stringsUTF8_ stays true.

I want to look backward from q instead. I count up to three continuation bytes before q. If fewer than three come before q and the byte before them is 0xc0 or higher, I restart from it. A complete character gets checked twice, which does no harm. Stray continuation bytes keep q. I still need to confirm that q[-back] never reads before the buffer. A test should move the cut-off character across every offset, for example "\xe6\x97", "\xc3", or a lone "\xe6". It should follow the cut with "z", the end, or a whole character, inside both values and names, and expect stringBytes() to be unchecked.